When a plot opens in the X window, the program just stops and waits, and nothing says what ends the page. A left click or most keys do nothing, so users think it has hung. Before each window drawing, the console should say how to carry on.

Today drawScreen sets up the colours and calls init, and with the "xwin" device, PLplot 5.15's window then blocks in plend until the page is dismissed. Only Return, Page Down or the right mouse button end it, and nothing on screen says so. The fix is a one-line notice on the console's error stream, written just before init and only when the trimmed style device is the window device. I am putting the text in a constant in this header, next to PlotSession, so drawing code and tests share one wording. I am writing it before init and not after plend, because the point is to tell the user while the window is waiting. I am keeping it off the output stream so the console transcript stays the same with and without a display.

Every test that expects empty errors with a display now needs one notice per window drawing. That includes drawings the library later gives up on, where the notice comes before the failure message, but not drawings that a style refuses, which are stopped before the notice is written. A test should count the notices exactly: five windows give five notices, and a failed open still gets one. Without a display the window drawing is skipped and only the skip notice is written, so the header comment needs updating too.